Command facts are scattered across several resource headers. Menu labels, tool bar pictures, prompts, tick behaviour and which commands count as undo steps each live in their own place, so adding or changing a command means editing several tables that can drift apart. The wanted outcome is one description per command that the menus, tool bar, tray, undo history and tests all read from.

This file collects the ids that menus, accelerators and the tool bar hand out, into GivenCommands. For that it pulls in four headers: accelerators, command ids, menus and the tool bar. The tool bar is a list of ToolSpec records that carry an id and an icon. Once every command keeps its picture, label and tick flag in one command table, the tool bar only needs to list ids, with 0 marking a separator. The icon is then looked up through FindCommandSpec wherever it is drawn.

Here I swap the four includes for the single commands header. The tool bar loop then walks plain ints and skips 0, which keeps the separator rule the old tool.id != 0 check expressed. The menu and accelerator loops stay as they are. The same loop shape has to change in FillMainToolBar and in the frame and high-density tests. The test this code serves should still pin that every command reached from a menu, key or tool button is covered by the command table.